Receipts from the front-desk custom receipt print window (frm自定义票据打印) should come out on the paper size and orientation the selected printer actually holds, for example A5 landscape at the front desk. Today there is no check of what the printer's queue does with the job. If the queue refuses it, the clerk is still asked "是否正常打印票据了？" as though it printed. The wanted outcome: a refused job is reported in the system's own words, that question is not asked, and the window offers 重新打印.

The front-desk receipt window is one of several print paths that now go through the printer-choice and print-system layer. That layer resolves the printer in use and its paper and orientation from the print system instead of QPrinterInfo. It also lets a test stage printers that either take or refuse jobs. The voucher window and the low-level Printer already get tests for the page layout and for a refused queue. The receipt window has none yet. I want a data-driven test here so one body covers both outcomes.

With a staged "前台" printer holding A5 landscape, the taken case should close the window after one confirmation prompt, "是否正常打印票据了？", answered Yes. It should leave exactly one job whose page size is equivalent to A5 and whose orientation is Landscape. That proves the receipt follows the printer's paper rather than a fixed default. In the refused case the queue rejects the job with a "not accepting jobs" message. The window must then tell the user "打印机【前台】没有接受打印作业：" followed by that message, then show the existing "请确认打印机处于正常,然后按[重新打印]按钮" prompt. No job may stand, Command1 must read 重新打印, and the confirmation question must not appear.

The prompts recorder comparing the full list of texts pins both the wording and the absence of the did-it-print question. The window code probably needs a look to check that a failure reported at end of document reaches the same retry branch an unavailable printer already uses. The refused case leaves the window open, so the test closes it itself.